The source tree does not follow one consistent format. Trailing comments are padded with different amounts of space before the comment marker, include lists are out of order, some struct braces sit on the declaration line, and some long conditional expressions wrap in a hand-made way. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that every file, including the fuzzing harness definitions of op codes and comments, already matches the formatter's output, so later formatting passes change nothing.

This header describes the byte layout that the fuzz targets read. It has an enum of download operations (DownloadData, DownloadStart, DownloadCancel, DownloadRaw), an enum of session operations from SessionListing up to SessionBarrier, and a small inline function, sessionLongPauseAllowed, that runs an FNV-1a hash over the input and allows a long pause only when the hash modulo 16 is zero. Each enumerator carries a trailing comment that documents its operands. Those comments are aligned by hand, with a wide gutter of spaces before each comment marker, and the hash seed line has three spaces before its comment.

The hand alignment differs from what the formatter produces. The formatter still aligns the trailing comments within a block, but it puts exactly one space after the longest line of that block. The gutter then collapses to the minimum. In the download enum the column follows DownloadCancel = 6 plus its comma. In the session enum it follows SessionSetTargets = 8 plus its comma. A lone comment such as the FNV-1a note simply gets a single space. Nothing here is wrong in meaning. Still, every formatter run rewrites these lines, and the same drift exists in the other files of this pass: the simulator settings, the download queue's private members, the controller's include order and comments, and the simulator's setter declarations.

I want to bring the text to the formatter's output rather than adjust the formatter to accept the current spacing. The configuration is the single source of truth for the project. Hand-aligned columns with extra padding break again as soon as someone adds a longer enumerator. For this header, the only edit is whitespace before comments. The enumerator values, the order, the comment texts, the constants RawTargetIndex and SessionPauseNotice, and the body of the hash function all stay as they are. This matters because the fuzzers decode inputs using these numbers, and existing corpora depend on them. I must not touch the comment wording either, since it is the only documentation of the input format.

There are a few details to watch. Very long comments, such as the one on SessionListing, go past a typical column limit. The formatter leaves them as they are rather than wrapping them, so I keep them on one line and adjust only the spacing. In other files, regrouped includes change their order, and that can matter if any header depends on being included first. The controller's moved QAbstractSocket include and the download queue's reordered includes probably compile fine, but that needs a build to confirm. The struct brace moves and the rewrapped ternary in analyzeCommand do not change behavior.

For verification, the check is that the whole tree builds and the existing tests pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. For this header, the fuzz targets should still build. Replaying any stored corpus should give the same decoding, because the op values, the modulo in each op selection and the hash constants are unchanged.